Several tests of the Quoril exports call QuorilFinalize straight away and wait on its return. If a worker thread hangs, for example an upload that never finishes, the whole test binary blocks. It never fails and never says why. Other tests in the suite are moving to bounded waits for threads, modal loops and jobs. These tests should do the same: a finalize that does not return in time should fail the test with a clear message, and the run should go on.

In JobIdsWrapAndSkipIdsStillKept, FinalizeWaitsForARunningUpload and MessagesReachAWindowOfTheWindowLayer, QuorilFinalize is called bare. Finalize waits for running jobs. In FinalizeWaitsForARunningUpload that is the whole point, since it waits on a live upload of Document(100). A stuck worker therefore turns into an endless wait. The MessageLog in this fixture now waits with wait_for against hv::testing::kWorkerBound and returns -1 on timeout. Finalize is the one blocking call in these tests that still has no bound.

I want one fixture helper, FinalizeWithinBound. It runs QuorilFinalize on a separate thread, probably a TestThread or a future, and reports whether it returned within kWorkerBound. The tests then ASSERT_TRUE on it. That keeps every call site at one line, and the bound stays the same shared constant the other support code uses. Putting the timeout inside the library's finalize would change production behaviour just to serve a test, so I reject that. If the bound runs out, the helper cannot join a thread that is still blocked. It has to detach or leak it, and the test has to stop at once. That is why ASSERT is used and not EXPECT: the code after finalize reads messages and calls QuorilCancel, and none of it makes sense if finalize never returned.

The second finalize in FinalizeWaitsForARunningUpload has nothing left to wait for. EXPECT_TRUE is enough there, and it keeps its comment that it returns at once. The assertions that follow should stay as they are. The last message has kind 0 and lParam 0, QuorilCancel returns 0 for the finished id, and the id counter wraps back to 1 after finalize.